The hour converter can only convert a recording it opens from a file path. The fuzz target wants to feed it recording images held in memory, and writing each input to disk first is slow and clutters the run. Conversion should also accept an image from any readable device, given a path that names the hour files. It should give the same hour files, log and progress that converting the same bytes from a file gives. A device that cannot be read should end with an error message and leave no hour files behind.

Today the converter's entry point takes a path and presumably opens the file itself before reading the header and the sample area. The path does two jobs: it says where the bytes come from, and it is the base name for the hour files and the name used in log messages. To feed it a QBuffer, I have to separate those two jobs. I plan a Convert overload that takes a QIODevice plus the path that names the outputs. The path-based version should then open the file and hand it to this overload. That way both routes share one code path and cannot drift apart. A temporary file inside the fuzz target would also work, but it would not exercise reading from a non-file device. It would also cost a disk write on every input.

The edge cases are mostly about reading. The device overload must not rely on the file size or on seeking the way a QFile allows, unless QBuffer behaves the same. I also need to check that nothing creates a file at the given path itself. The output path is only a name, and "memory.aq4" should never appear on disk. A device that was never opened must fail through the usual error route, with the message "Error during conversion: The data cannot be read from this device." It must also fail before any hour file is created. This probably fits with the smaller read chunks and block sizes the header and sample readers are gaining for fuzzing, but those still need a look on their own.

For the test, I write a four-channel recording and insert two stray bytes at the end of the comments header so one value is read early. I convert it once from a file and once from a QBuffer over the same bytes. The test then pins down several things. The logs must be identical once the names are swapped. Progress must match. The conversion from memory must give two hours. Every channel and hour file must have equal headers and equal, non-empty values. Finally, a QBuffer that was never opened must return false, raise the expected dialog message and leave no hour file for channel 0, hour 1.